The player card needs several fixes and regression tests. Callers that open it cannot learn whether OK actually changed the player, so an untouched OK may count as an edit. A player's photograph should show on the card. If its file has gone, the frame should be empty and the photo id kept. Help should open its page. Each tab should set its own height. Birth dates should need a four-digit year. Closing from the title bar after agreeing to move a player should keep the move. An accented former club should be recorded only once.

Today the existing test for opening the card through the page base calls AfficheFicheJoueur with the player number and the season only. It checks that the weight typed in is saved and that one form was shown. Nothing tells the caller whether OK changed anything. Pages that reopen a card and save or refresh on return probably treat every OK as an edit. I want the opener to take an optional out-flag for "changed". The existing test should check it is set after a real edit and cleared after an untouched OK. The cancel case, and the two-argument call, stay as they are.

The photograph is the next gap. The card shows it through LogoJoueur and an image manager. For a test I need a real file in a temporary folder, so I write a small grey 20 by 24 picture through TImageManager::Ajoute. I also need a guard that installs the manager and removes it again, so later tests do not see it. Three behaviours matter. A present file gives a non-null image. A file deleted behind the card's back gives an empty frame, but J->Image must keep its id, and an OK with nothing touched must not report a change. Only the delete-picture button sets the id to 0. Quietly clearing the id when the file is missing would lose data the user never touched, so the card must not do that.

The help button and the tab heights go in one test. The button text must be the translated string 787. The help page is only opened when it exists, so the test makes a folder with html/menueff.htm and points the card's help folder at it. It also records desktop URLs instead of launching a browser, and resets the folder afterwards. The page control has to resize to its current tab: 215 on the general tab from the first showing, 401 on the career tab, and back to 215. The "from the first showing" part is the risky one. The height must be right before any tab switch, not only after one.

The birth date needs a strict four-digit year. "07/03/1995" must store NumeroJour(1995, 3, 7) and come back as typed. "07/03/95", an impossible "31/02/1990" and an empty field all give 0. The field should then show the bare mask "  /  /    ". Reading a two-digit year as some century is the kind of guess that makes ages silently wrong.

Closing the window from the title bar is normally Cancel. When a new player's name matches someone at another club and the user answers Yes to move him, the move has already happened. Treating the close as Cancel would leave the season half changed without the caller knowing. So after a confirmed move, closing must report OK and a change, with EquipeClub set to the new team. Without a match, closing stays Cancel and creates no player named INCONNU. This fits the dialog-layer change that makes title-bar close and Escape both give Annuler.

Last, the former-club list. When Charlie leaves a club renamed "Évian", the club is added once and GetClubPrec returns "Évian". Opening the card on him again and pressing OK untouched must not add a second entry and must not report a change. An accent-sensitive or encoding-sensitive comparison is probably what makes it look new each time. Since these tests need the image manager, image frame, tab widget and filesystem headers, the includes grow to match.